The model types still carry Hungarian-style "c" prefixes (cDeck, cHand, cHands, cCard, cChips), which read as leftovers and clash with the rest of the naming. Rename them to plain names, with the deck becoming Shoe, so the code and its fault tags read consistently.

This benchmark file drives the engine through rounds and shuffles. It reaches into the model by the old names: it reads the current player hand as a const cHand pointer and builds a cDeck straight from ShoeRules and a StandardRandom. Once the model types are renamed, these references no longer compile. The engine header is being moved to return Hands, Hand and a const Shoe pointer, and it includes shoe.h in place of deck.h. So the benchmark only has to follow the new names. Its behaviour, the seed, the rules text and the Init(8) count all stay as they are.

I am doing a straight rename and not adding aliases for the old names. Aliases would let stale uses survive and keep two spellings alive. The deck tests also pin the fault tag as "Shoe.Item", so the rename has to reach the recorded strings too. Whatever header this benchmark includes for the shoe probably needs to point at shoe.h now, and that still needs a check.